Two entity classes, one in the engine and one in the game kit, each carry their own copy of the same behaviour-stack handling, entity-type bookkeeping and manager membership code. The copies already drift in small ways, such as comments and where popped behaviours are freed, and any fix has to be made twice. I want that shared logic to live in one place that both entity classes and their managers use. Behaviour push/pop semantics, deferred deletion of popped behaviours, type add/remove notifications and the public entity API must stay as they are today.

Today each Entity keeps a std::deque of behaviour pointers plus a std::list of popped ones. PushBehavior pauses the current top, pushes the new one and calls OnAdd. PopBehavior reports "mqExternalError: There is no behavior to pop off." through mq_error_if when the stack is empty, and otherwise goes through PopActiveBehavior. That calls OnRemove, moves the behaviour onto the popped list, and resumes whatever is now on top. The overload that takes a pointer pops only when that pointer is the top. DeletePoppedBehaviors frees the popped list later, because a behaviour may be popping itself from inside its own hook. The game kit Entity has the same code almost word for word.

The entity-type list is duplicated in the same way. AddEntityType and RemoveEntityType copy mEntityTypes, push_back or remove the name, and hand the result to ChangeEntityTypes. That function swaps in the new list and tells the manager about the old one through EntityTypeChanged. IsEntityOfType does a std::find. The managers also each carry owned-entity lists, removal deferral and a destructor that detaches and deletes entities.

I'll move these three concerns into shared templates under Moonquill::Game::Unstable. EntityBehaviorStack, templated on the behaviour interface, owns Push, Pop, Pop(behavior), Clear, Top and DeletePopped. EntityTypeNames holds the list and returns the old list from Add and Remove, so each entity only needs EntityTypesChanged(oldTypes) to forward it to its manager. EntityRoster, templated on manager and entity type, takes over membership. The engine manager builds it with its internal collision error text and callbacks that call AddGraphic and RemoveGraphic, so an entity stays a child graphic while it is managed. I'm choosing templates over a common base class because the two Entity hierarchies are unrelated: one derives from GraphicList, and their behaviour interfaces differ. The friend declaration therefore changes from EntityManager to EntityRoster<EntityManager, Entity>, which is forward-declared in both headers. The "Unstable" namespace signals that these helpers are not public API yet.

Each call site keeps its current timing. In the engine Entity, OnSimulate and the destructor free popped behaviours. In the game kit, Simulate, Update, OnCollide and the destructor do. OnUpdate, OnRender, OnSimulate and OnCollide now check Top() for null instead of emptiness. GetEntityType reads through GetEntityTypes(), which returns mEntityTypes.Get(). The error include goes away from these files, and the algorithm include from the engine ones.

Edge cases the shared code must preserve:
- Popping an empty stack still reports the same message and does nothing else.
- Pop(behavior) is a no-op when that behaviour is not on top.
- Clear pops from the top down, so each lower behaviour is resumed before it is removed.
- Behaviours that pop themselves from a hook are not freed until DeletePopped runs.
- Add appends even when the name is already present, and Remove drops every matching entry, as std::list::remove does.

I still need to check the rest of both manager files and anything else that reached into the removed private members.

Tests should pin down the hook order on Push, Pop and Clear (OnPause/OnAdd, then OnRemove/OnResume), and that Top() is null on an empty stack. They should confirm that a behaviour popping itself during OnUpdate stays alive until the next deletion point, and that popping an empty stack goes through the error path. For types, they should check that the manager receives the correct old list on add and remove, and that GetEntityType returns an empty string when there are no types. Both entity classes should be tested.